The JSON reader in this test file is a whole class, with separate methods for whitespace, single characters, keywords, strings, objects and arrays. The object and array branches repeat the same loop almost line for line. That is a lot of code for a helper whose only job is to read the output our tests check. I want it cut down to a compact parser that behaves the same. Well-formed documents should produce the same values. Anything malformed, including trailing text after the document, should still throw and so fail the test.

Today `ParseJson` builds a `JsonReader` over the text and calls `Document`. That calls `Value`, skips whitespace, and throws "trailing text" if anything remains. Inside the class, `Space`, `Next` and `Expect` are small helpers. `String` reads a quoted string: it rejects control characters, turns `\u` escapes into one char through `std::stoi`, and maps `n`, `r` and `t` escapes. `Value` dispatches on the first character. The `{` branch and the `[` branch each handle the empty case, then run a do/while over comma-separated items, then check the closing bracket. Apart from the key-and-colon step, the two loops are the same.

Nothing here is broken. The problem is size and duplication in a helper the tests depend on. I want one free function, `ParseValue`, that takes the string and a position index by reference and recurses into itself. Its small helpers become local lambdas. A `peek` lambda skips whitespace and returns the current character, or `'\0'` at the end. A `take` lambda expects one character. A `string` lambda reads a quoted string. Because `peek` always skips whitespace first, every `Space()` call before a token disappears. That is where most of the lines go.

Objects and arrays can share one branch. I keep both a map and a vector, pick the closing character from the opening one, and run one loop. For arrays it pushes a recursive value. For objects it reads a key, takes `:`, and stores the value. The loop goes on while `peek()` sees a comma. One `take(close)` then checks the closing bracket, and the branch returns whichever container fits. I also considered keeping the class and only merging the two loops. That still leaves the member plumbing, and a free function with an index reference is enough for a test helper. The keywords become a short table of word and value pairs, checked with `compare` at the current index. If none matches, the code falls through to `std::stod` as before.

I need to check the error paths one by one, because throwing on bad input is the whole contract. At the end of input, string reads use `s.at(i++)`, which throws `std::out_of_range` rather than our `runtime_error`. That still fails the test, which is all we need. A misspelled keyword no longer throws "expected true". It falls through to `stod`, which throws on text that is not a number. Missing commas or colons are still caught by `take`. Empty input gives `'\0'`, matches no keyword, and `stod` throws, as it does now. The old empty-container check indexed `s_[i_]` directly. The new check goes through `peek`, which is bounds-checked. The `\u` handling and number parsing stay as they are, quirks included.

`ParseJson` itself keeps its signature. It starts the index at zero, parses, skips trailing whitespace and throws "trailing text" if anything is left. No caller has to change. A short comment above the function will say that anything malformed throws and fails the test, since that is the contract the tests rely on.

The existing tests that parse JSON output are the main check: they should pass unchanged. Useful extra cases are nested objects and arrays, including empty `{}` and `[]` with whitespace inside, and strings with escapes. Another is a document followed by extra text, which must throw. Keywords that run into other characters, plus missing separators, should also be covered.